The statements that bring a live table into line with its reference have three problems. Table, column and index names are written bare, so a name like Order or Offset, or one with stray blanks, breaks the statement. Every default is quoted, so current_timestamp() or curdate() ends up as a text literal instead of an expression. Unique indexes are created as plain keys. Names should be delimited and trimmed, expression defaults kept as expressions, and unique indexes kept unique. Before a unique index is added, the live table needs checking for rows that would break it.

Today columnDefinition concatenates c.field with the type and, for any non-empty default, appends " default " plus sqlQuote of the value. The create, alter, drop-index and add-index statements paste the table, key and column names in unchanged, apart from create table folding its table name, with index.columns.join(','). ReferenceIndex has only keyName and columns. So a reserved word or a padded name yields invalid SQL. An expression default is stored as a quoted string. The uniqueness recorded in the reference's non_unique is dropped, because every non-primary index becomes KEY or add index.

I'll add quoteName, which trims and wraps the name in backquotes. This relies on the checker in statement_check.h having already refused names containing a backquote, so no escaping is needed. Defaults go through defaultClause. An empty value gives nothing. If isDefaultExpression accepts the value, it is written trimmed and unquoted. Everything else stays an escaped literal. Deciding this from a whitelist in the checker is better than guessing from parentheses. Texts like "1+2", "sleep(5)" or "now(); drop table menu" must still come out quoted. PRIMARY keeps its keyword form in both drop and add and is never quoted. The unique flag is ignored for PRIMARY. ReferenceIndex gets a unique flag defaulting to false, so existing brace initialisers keep working. createTableStatement then emits UNIQUE KEY for unique indexes, and the add-index path probably needs the matching form.

Adding a unique index fails if the live data already has duplicates. So I want duplicateQuery to look for one row of values occurring twice across the index columns, skipping rows with a null in any of them, as a unique index does. Callers of it still need a look. Tests should pin the backquoted, trimmed output of every statement and a table of default cases, both expressions and look-alike literals. They should also check that a unique flag on PRIMARY changes nothing.